The liabilities apportioned at close are computed as a ratio in floating point and rounded on the way, so a share can come out a cent off. For example, with one of computable assets, two of non-computable assets and debts of 0,0149, the exact third is 0,004966. It should be zero cents, but it can come out as one cent. The apportioned amount should come from the exact share and be rounded to cents only once, with ties going away from zero. A share too large to hold as an amount should count all the liabilities, the same as a zero total.

Today ccPasivoAlCierre divides ccPasivo by the total as doubles, multiplies the computable assets by that ratio, and converts the result back with fromDouble. It then calls roundTo(2). That means two roundings: the double arithmetic plus fromDouble's rounding to four places, then the one to cents. A value like 0,00495 becomes 0,0050 and then 0,01. When fromDouble cannot fit the share, the code quietly falls back to all the liabilities.

I want a Currency operation that does value × numerator ÷ denominator on the full-width product and rounds once to the requested places. The scales cancel: the product of two scaled values divided by a scaled denominator is already scaled. So I divide the Wide product by denominator × the place unit, using divideRounded, and multiply back by the unit. roundTo already has that unit loop and the overflow check on the multiply-back. I will pull both out into helpers so both functions share them, rather than calling mulDiv and then roundTo, which would bring back the double rounding. A zero denominator raises error 11, and a result out of range raises kOverflow. In the liquidation I catch only kOverflow and return every liability, since a near-zero total behaves like a zero total. Other errors are rethrown.

Tests should pin down the cases where the exact value is just below the half: 0,0149/3 gives 0, and 0,0099/2 gives 0 rather than 0,01. They should also cover exact ties in both signs, including a negative denominator. The product of max × max must not overflow, and max ÷ max at two places rounds to 9223372036854775800. A result of 2 × max should raise kOverflow, and a zero denominator error 11. On the liquidation side I also want a test with a total of 0,0001 that gives every liability.